The level-blend raster test computes a source pixel for every destination pixel, even those outside the blitted area, so it asks for source coordinates such as negative columns. Expected values should only look at source pixels that the blit actually reads.

In LevelBlendMatchesThePerChannelFormula, the expectation lambda calls support::PixelAt(src, x - 2, y) first, and only afterwards decides whether the pixel is drawn (x in [3, 13), y in [2, 7), and not a zero pixel under key 0). For destination columns 0 and 1 that asks for negative source columns. Columns or rows past the source edge are probably out of range too. Whatever PixelAt does with such coordinates, the test should not depend on it. The value is thrown away for undrawn pixels, but the read still happens.

The fix is to return d at once when the pixel lies outside the rectangle, and to read s only inside it. Then the remaining test is just the key check: key 0 with s equal to 0 keeps d, and anything else gets AlphaRef. The expected results are the same as before for every pixel. Only the order changes, so no source pixel outside the blit is touched. I keep the bounds exactly as they are.